The price list loader and the forest plan importer each run their own checks before reading a file: that it exists, that it is a regular file and not a device or pipe, and for the price list that it is not too large. The wording and error types differ between the two, and any future reader would have to copy the checks again. I want one common pre-read check with consistent messages. Each caller should still add its own note that nothing was changed, and the price list must keep its size limit.

Today readPriceListFile builds a QFileInfo and throws a FileError in three cases: the file does not exist, it is not a regular file, or its size exceeds kMaxFileBytes. A tooLarge lambda supplies the size message. The function then opens the file and reads at most kMaxFileBytes + 1 bytes, so a file that grows after the check is still caught. readForestPlanFile has almost the same existence and regular-file checks, but it throws AppError and has its own phrasing. That duplication is the cause of the drift, so I am moving the checks into a shared checkInputFile in base/inputfile.h. The price list passes kMaxFileBytes as its limit; the forest plan calls it without one.

Each caller catches the FileError from the helper and rethrows it with its own suffix. The price list appends "\r\n" and kKeptMessage, and the forest plan appends a space and kUnchanged. That keeps the shared text neutral while every message still says that the user's data is untouched. I do not want the helper to take a suffix parameter, because then it would have to know what each caller means. The QFileInfo include goes away in both files.

The size check after reading cannot move into the helper, because it is about the bytes actually read. With the lambda gone, I inline its message and drop the "ceník to být nemůže" clause. For the forest plan, these errors become FileError instead of AppError. I still need to confirm that FileError derives from AppError, so that existing catch sites keep working. Tests should cover a missing path, a directory, and a file over the limit, each giving a FileError whose message ends with the caller's suffix. A file within the limit must still load as before.